The demo site test shows that last month's EFTS file gets written. It does not check that the demo's EFTS report project actually produces a report for that month. Anyone following the README should be able to run the EFTS report against the demo and see every library that was charged. That includes the library whose charge is zero, along with the totals line. Nothing checks this today, so the demo's report project could break without anyone noticing.

DemoWritesLastMonthsEftsFile already logs onto the demo site and writes the previous month's EFTS file. It then checks one grid row with 3 in column 3 and 5 in column 4. That proves the file side works. It does not prove the report side works: the report definitions under the demo's Reports folder, read through the current session. I want to extend the same test so it runs EFTSReport for that same month, using the month's BeginDate and EndDate from EFTSMonth::Of(FirstOfPreviousMonth(Clock::Today())). That keeps the report in step with the file the test just wrote instead of pinning a fixed date. I point ReportsFolder at TestHome plus /demo/Reports so the report reads the demo's own project files.

I don't want a real viewer window, so I add a small ReportOutput subclass that keeps every RenderedReport it is given. The test first asserts that exactly one report was presented. If none was, the failure message should include ui.MessageTexts(), because any error the report raises most likely shows up there. It then checks that the HTML contains the three library symbols BAYMED, HARBOR and NWMED, plus 73003015 and the summary text "3 libraries, 6 charges, " and "65.80 in all". The zero charge's library must still appear in the list. Those figures come from the demo's seeded data, so the includes for EFTSReport, EFTSSessions, Clock and ReportProject need a look to make sure they resolve.